When a configuration save is refused because of a bad entry, the message doesn't say which file wasn't saved or where the problem is. For the start-address boxes it doesn't even say whether the entry is blank, not a number, or too big. A bad cell on the CPU or TLB page isn't pointed out either. A refused save should name the file, the field or grid cell and what is wrong with it, and should select the offending cell. It must write nothing and leave the existing file intact.

Today SaveConfigFile calls CheckCpuPage and CheckTlbPage and returns false if either fails. Those checks show their own messages, such as "Memory Location Size must be 8,16,32 or 64", with no file name and no prefix. The Target RAM Starts at, Flash Starts at and (for XScale) MiniIcache boxes go through ParseNumberField and then NumberFieldMessage. ParseNumberField returns only an empty optional, so the message can't tell a blank box from garbage or from a value over the width, which is 8 * AddressBytes bits for the two start boxes and 32 bits for MiniIcache.

I want the page checks to return their problem instead of showing it. That problem should carry the cell and the message, so the save can record it in s.wrong_cell, prefix "Unable to save " plus the path, and show a single message. For the number boxes I'll attach each box's label and get a reason from a reader that reports the fault: blank, not a number, or too big. An overflow of 64 bits while parsing counts as too big only when the digits are well formed. I'm keeping ParseNumberField as a thin wrapper so its other callers don't change.

All checks still run before TargetRamStartEditExit, CPUPageExit and TLBPageExit, so nothing is committed or written on failure. The test should save a good file first, then run cases for each kind of wrong cell. Each case should check the exact message and the selected cell, and that the file on disk is byte-for-byte unchanged. The page-check callers outside the save probably still need a look to decide where they show the message.